Rebuilding a loaded BML package on save gives no sign of progress. The rebuild recompresses every archive in the package and can take a while, especially with the best-compression option. During that time the user sees nothing. I want the progress panel to count the archives as they finish and to hide once the rebuild is done.

Today RebuildLoadedBml checks that the file has not changed since it was loaded. It then creates a WorkerPool and calls RebuildBml with the file bytes, the archive kind, the loaded images, the pool and options.best. Nothing reaches the front end until the rebuild returns or throws. The fix is to pass RebuildBml a callback that reports done and total. That callback calls frontEnd.SetProgress with a caption like "Rebuilding BML : archive 1 / 2", the total as the maximum and done as the position. RebuildBml itself has to gain that parameter and call it, probably once at 0 and again after each archive.

To show the panel and hide it again, I use a ProgressShown guard, the same way Export all does. The guard also hides the panel when RebuildBml throws and the code falls through to Refuse. The counts are size_t, so I cast them to int32_t for SetProgress.

A test should save a two-archive package and check the captions and positions: 0/2 at 0, 1/2 at 1, 2/2 at 2. It should also check that the panel is hidden afterwards.